The results window has gained eleven rows: SHA3-224/256/384/512, BLAKE2b, BLAKE2s, BLAKE3, XXH64, XXH3, XXH128 and CRC32C. The UI tests do not yet use any of them. Nothing checks that saving a selected row writes a file beside the input with that algorithm's own extension and exactly the shown value. Nothing checks that a long value such as BLAKE2b's shows its full tooltip, or that a short one such as CRC32C's shows none. The save-beside-input and tooltip tests should cover these rows the same way they cover the older ones, so that a mistake in the new table entries shows up in everyday use.

SaveResults.HashFilesBesideTheInput currently starts the app with /H:RIPEMD-160,SHA-1-IME,MD5,CRC32 /S. It hashes, selects RIPEMD-160 and SHA-1-IME, and runs the save command. It then expects the notice to read exactly "Saved: disk.iso.ripemd-160, disk.iso.sha-1-ime". Finally it walks a small table of algorithm, extension and saved flag, checking each file's contents or that the file is absent. MD5 is the row that is present but not selected, so it must not be written. The algorithm table now carries the eleven newer rows with their own extensions, such as sha3-256, blake2b, xxh128 and crc32c. Saving is where an extension mistake would actually show, so this test is the natural place to cover them.

I extend the files table with every new row and mark each one saved. Keeping them all in that single table means the existing per-file loop checks content and presence for them without any new assertions. I build the selection from the same table, so the list of rows to select cannot drift from the list of rows to check. I keep /H for the four original rows, because that path is what the test was written for. I add /A so the full list is shown, and tick the newer rows by hand. That also covers enabling a row in the list, not only through the command line. MD5 stays unsaved as the negative case.

The exact notice string no longer suits the test. With thirteen files saved it would be a long, brittle literal tied to the ordering and joining of names. Those are not what this test is about. I reduce the check to the notice starting with "Saved: disk.iso." That keeps the point that the names are announced. Per-file correctness is left to the file checks that follow. One thing I must get right is the order of steps: the ticks have to happen before hashAndWait, so the ticked rows get values to save.

For the tooltip test I add BLAKE2b and CRC32C to /H and check both ends of the width rule on new rows. BLAKE2b has 512 bits, which is 128 hex digits, wider than its column, so its tip must hold the whole value and not a cut one. CRC32C has 32 bits and fits, so it must show no tip, just like CRC32. MD5 stays outside /H, so the case of a row with no value is still covered.

A few things need a look elsewhere. The tick helper on RunningApp must exist and act on a row by its displayed name. hexAbc must know the digests of "abc" for the new rows, since both tests compare against it. The newer rows should probably also show up in the /A list in a stable way, so that ticking by name finds them.